Damaged video timestamps still come out wrong in two cases. First, when one picture's presentation time is out of line, it gets the time the line implies. With reordered pictures that time can land on a neighbour's showing time or break the showing order, so a frame is shown twice, dropped, or shown in the wrong place. Second, when one track's clock jumps far ahead on its own while the other tracks of the recording keep going, that track is treated as a new recording or a pause and drifts out of sync. Both cases should play back smoothly and in sync.

At present `TrackTimeline` has one answer for a packet out of line: it takes the time the line implies, and its presentation time too when only that one is out of line. That works for sound and for pictures decoded in showing order. With reordered pictures, though, the line is made from decode times. A showing time derived from it ignores the showing times the surrounding pictures already hold. A repaired B-frame can therefore end up with a time a neighbour already has, or one that puts it out of order. On the `Timelines` side, `releaseHeld(index, bool newRecording)` only knows two outcomes for a held jump: start a recording, or deliver the packets as they are, which amounts to a pause. Nothing covers a track whose own clock jumped while the other tracks of its recording ran on past where it jumped from and got nowhere near where it jumped to.

For pictures I want a repaired showing time to fill the gap its neighbours leave. So the timeline has to remember the last showing times it settled, in `shown_`. About 2 × `kReorderSteps` of them should be enough that every picture shown around one was decoded since. It also has to note in `reorders_` whether the track reorders at all. `settleShowing` decides the time, `showingTaken` checks a candidate against those remembered and the packets ahead, and `freeShowingTime` picks the one slot that keeps showing order, on a tick of its own. If the neighbours' times are lost as well and no slot is free, I would rather give no showing time than invent one. The picture then shows after the one the decoder gave out before it. That is more honest than the line's time, which may clash. Probably the decoder side has to count packets sent without a showing time, and those whose time the reader cleared, so that untimed pictures coming out can be matched up.

A related edge case: a demuxer may give the first few pictures only showing times, because it cannot guess their decode times. A line built from those says nothing about the decode times that follow. `lineShowing_` marks such a line, so it starts again at the first packet that carries a decode time. I also want a jump further than any pause a file keeps to count as out of line when nothing ahead confirms it, rather than left alone just because the next packets lie far on in the file. `rejectedEnd_`, `landing_` and `sinceLanding_` keep track of where the last out-of-line packet's stored time ended and where the last jump that the track's packets confirmed landed.

For the clock jumping alone I add a third meaning, `Jump::ownClock`, beside `newRecording` and `pause`, and pass it into `releaseHeld`. `jumpedAlone` is the test: the other tracks in the same recording, with nothing held, got more than `kLongestOverlap` past the jump's start, and the jump's target is still more than `kLongestLostSignal` beyond them. `heldJump` returns `ownClock` in that case and the caller's choice otherwise. On release, `followOwnClock` moves the first packet back by `backToLine` and adds that to `ownShift`, so the track's later packets can keep following. The other held packets move back too, except those left behind in the earlier recording, and `lastStamp` and `lastEnd` shift with them. I also keep `heldLength` so the amount held can be judged.

I prefer this to simply widening the seamless-jump limits. Those limits exist to let real pauses and new recordings through, and the other tracks are the only evidence that tells damage apart from a real join.

Tests should pin down the following. A reordered stream with one damaged showing time gets back a unique time in the right order. A picture whose neighbours' times are also lost comes out untimed and shown after its predecessor. A track whose clock leaps alone while audio continues is pulled back into line. A stream starting with pictures that have only showing times settles correctly once decode times appear.